The Box Model tab can now take several drivers in one box, with a wiring choice and isobaric pairs. The build sheet still says nothing about them. A builder who takes the sheet to the bench cannot tell how many drivers go in, how many holes to cut in the front panel (or in the divider of a bandpass box), or whether those holes even fit on the panel. The sheet should state these things when there is more than one driver. It should warn when the cut-outs cannot stand side by side within the inside height and width. For isobaric pairs it should explain the wiring and the volume to add for a tunnel.

The box section of the sheet ends with the cut-list table and the joinery paragraph. The Snapshot the window hands over gains a Drivers value: a count, the group in words as the Box Model tab says it, the number of cut-outs, a diameter of one driver in inches (0 when unknown), and an isobaric flag. A count of 1 means the sheet says nothing of drivers, so all of the new output goes under d.count > 1. That keeps single-driver sheets exactly as they are. The cut-outs live in the divider when c.other is OtherBox::Bandpass and in the front panel otherwise, so the panel's name comes from that choice and is used in both the table and the warning.

For the fit check I want something simple and testable that does not depend on the UI. cutOutsFit tries every row count from 1 to count. Each row holds the ceiling of count over rows. The layout fits if rows times diameter is no more than the inside height and the columns times diameter is no more than the inside width. It uses whole diameters, with no spacing or edge margin, and it does not try hex packing. It is a lower bar, but not every failure is a real one. I measure against in.height and in.width, not the outer panel size, because the drivers stand clear of the panels behind the front's edges. When the diameter is unknown I skip the check rather than warn on zero. The warning pluralises "cut-out" and asks for another side ratio or a larger box.

The isobaric note is a shared constant so the window can reuse the same text. Tests should pin cutOutsFit at its edges: exact fits at equal sizes, a single row versus a single column, and counts that force a second row. They should also check that a one-driver snapshot adds no items, and that a bandpass box names the divider.